When an input stops early, the run says nothing. A frame sequence with a missing or unreadable file, or a truncated video, just ends, and the run exits successfully. That hides frames that were never analysed. The run should name the input and the reason on standard error, record it as an error, and fail.

Today, when a worker finishes, Run counts it as failed only if progress().failed is set or progress().outputErrors is above zero. The per-camera summary adds ", an output failed" only for output errors. In the worker, a source that stops returning frames sets reachedEnd_ and the loop breaks. There is no difference between a true end and a short read. So a gap or a truncated file looks like a clean finish. I'll have the worker ask the source whether it ended early and treat that as a failure.

Rather than add a second counter next to outputErrors, I'll widen it into one errors count. It covers both an output not written and an input not read whole. Run's failure check and the summary suffix then stay one condition. The summary text becomes generic, ", errors (see above)", because the specific message is already printed on stderr. Every other use of outputErrors probably needs renaming as well.

A test should cover three cases: a missing frame file, a corrupt frame file, and a half-length video. Each must exit with status 1 and name the reason on stderr. Each must also write exactly one error record that contains the same reason.